The simulated flash controller checks programming sequences too loosely. It takes exact pulse widths and a few hard-coded misuse phrases. It does not check the waits the chip's procedure requires between each FLMCR1 step, the number of attempts the procedure allows, or the H8/3664F's FLSHE gate. Its misuse messages also do not name the rule that was broken.

I want a correct procedure, timed to the chip's own figures, to run with no alarms however slowly the cells take. Every broken step should be flagged under a named rule, so writer programs can be judged against the real procedure.

Today the programming-sequence tests for FlashControl are one table-driven test. Each case is a list of steps at absolute times in states. The steps are ctl, wr, rd and rts. The pulse helper puts PSU-to-P at 1000 states and clears back to SWE 200 states after the pulse. The verify helper places the dummy write and the read at fixed offsets. Each case then compares the recorded pulse widths against a list and looks for misuse substrings such as "P set without PSU" or "longer than the procedure's 400 us". Those times were chosen by hand. Nothing ties them to the chip's procedure, so the table says nothing about whether a sequence respects the chip's waits.

The controller is going to check every wait of the procedure. That includes swe-to-write, psu-to-p, p-to-psu-clear, the verify waits and swe-clear-to-next. It will also count attempts per unit and gate the H8/3664F registers on FENR's FLSHE. Every misuse gets a rule name before a colon. Under those checks the hand-timed table would raise alarms the cases never meant to test. Retiming every row by hand would just copy the chip's figures into the test a second time. Instead I'll write a small driver that steps the controller register by register the way a program does. It waits exactly the figures from the facts' program rules, converted to states through the trace. A correct sequence is then clean by construction, and each test varies only the thing it is about. The driver sets FLSHE and a watchdog probe up front so those new checks stay quiet unless a test disturbs them. The old routing callback check goes away, so the driver passes nullptr.

The tests I want pin specific behaviour. Cells program by the pulse time they have accumulated, counted in nominal first pulses. With three slow cells on either chip, verify reads 0xFF after attempts one and two and 0x00 after the third. The controller's accumulated time should equal three first pulses and there should be no misuses. A bit rewritten as 0 after it already verified 0 is flagged as "over-programming:". On the H8/3664F, cells that never program get all max_attempts attempts clean, short pulses first and then long. The next attempt is flagged as "attempt-limit: attempt 1001 on the unit at 0x000080".

There are three smaller checks. With FLSHE clear, FLMCR1 ignores writes and reads 0. Writing FENR through the register map opens it again, and exactly one "flshe:" misuse is recorded. A read 50 µs after SWE clears is flagged with the exact text naming 100 µs. A second read at 110 µs is not flagged.

The remaining tests move onto the driver. The stuck-zero and erase test now writes a whole unit and pulses 120 µs; it still shows a cell can't be set back to 1 and that erase_all keeps the stuck byte. The trace text test keeps its deliberately short timings. Its expected output grows the swe-to-write and p-to-psu-clear records, carries the rule prefix on p-without-psu, and shows a 480-state, 30 µs pulse.

The controller itself needs several accessors for these tests: from_us on FlashTrace, accumulated per unit and offset, set_fenr, set_watchdog_probe, and the rule-prefixed texts. That needs checking in its header. Elsewhere, the writer test helpers should derive their pulse and wait figures from the same rules instead of literals. The attempt-limit expectations there probably change, since the H8/3664F now stops at attempt 1000. The program-level tests should judge broken variants by the rule name before the colon.